The line reader and writer pass the kernel reads and writes that start and end at arbitrary offsets, so pages get copied in two pieces. Reads and writes should fall on page boundaries of the file where possible, with larger default buffers, and output must stay byte-identical.

Today `LineReader::Fill` asks the source for all the free space, `capacity_ - end_`, whatever the file offset is. `WriteLarge`, when the bytes are at least a buffer long, and the long-run path in `WriteLines` flush and then hand the run to the sink at its full odd length. I plan to track bytes taken and bytes written. On the read side, any request larger than a page is trimmed so it ends on a page boundary. On the write side, a long run first tops the buffer up to a page boundary and flushes it, then goes out as whole pages, and the rest is buffered. When the buffer is smaller than a page, the top-up doesn't fit, or the run is shorter than the top-up plus one page, the run simply goes through the buffer. I am also raising both defaults to 512 KiB.

That larger default breaks a test comment. The long-line inputs are about 300 KiB and 280 KiB, so they are no longer longer than the default block. I'll reword the comment to point at the 4 KiB blocks each input also runs with, rather than inflate the lines past 512 KiB. The small-block runs probably already exercise buffer growth more cheaply. The tests should still check that the output matches byte for byte at every block size, including the small-buffer fallback.